The folder picker that opens from the install window ignores the installer's language and skin. It also opens in the wrong place when the typed folder doesn't exist yet. It should open at the nearest existing parent, show its buttons and tooltips in the chosen language, and use the skin's layout. Separately, the installer needs a way to run a check just before installing and to back out cleanly if that check declines.

Today BrowseForFolder in CMainWindow hands DuiLib::BrowseForFolder only the owner, the translated title and the edit's text. The browser then uses its built-in layout with English "Up", "OK" and "Cancel". If that text isn't an existing directory, which is the usual case for a product folder not yet made, it falls back to the profile folder. I want to pass a look: the skin's layout file (FolderUI.xml) and a translate callback that wraps Translate. The browser can then translate its buttons by their keys and feed its tooltip translator. Where to open is better handled inside the browser, by walking up to the nearest existing parent. Doing it there means every caller gets it, and the main window doesn't have to trim paths itself. A test should pin down that, in Japanese, the browser opens at Base() for a not-yet-made path. It should also check that the buttons come through translated, that the close tooltip keeps its key for the translator, and that Cancel keeps the typed text.

In ConfirmInstall, after the install path is set, I add an optional beforeInstall hook that receives the HWND. If it returns false, I set installChosen to 0, close with 0 and return early. That way the window position isn't saved and nothing proceeds. When the hook is empty, the behaviour stays as it is now.